The loaded half of the benchmark, run under a competing load of 16 busy processes, compares the deleted-only and full searches on the default thread count against the same searches on one thread. Today each side reports the best of nine alternating runs. Under load the single fastest run mostly reflects a lucky moment in the scheduler, so the comparison passes or fails on chance and the check is flaky. I want each loaded search figure to reflect typical behaviour under load, still measured alternately so both sides see the same load. The header comment should say how these figures are taken.

Right now the loaded section of main runs nine rounds. Each round calls TimeSearch four times: deleted-only with the default threads, deleted-only on 1 thread, full with the default threads, and full on 1 thread. It keeps the minimum of each in a double that starts at 1e30. Those four minima are printed and passed to Report, which checks that many-threads is no slower than one thread. The interleaving is deliberate, so that both sides see the same moments of the load.

The weakness is the statistic. With 16 processes competing for the cores, a run's time depends heavily on scheduling. The minimum of nine draws is an outlier by construction. One side can get a single quiet slice and beat the other's best even when the other side is usually faster. A "best of N" test suits an idle machine, where noise only ever adds time. Under load the question is what the searches typically cost, and the median answers that and ignores lucky and unlucky extremes alike. So I'll collect every run into a vector per side and report the median. I'll raise the round count to 21, a named constant next to kLoadProcesses. An odd count gives a true middle element, and more samples steady the median.

I considered a trimmed mean or dropping the loaded comparison altogether. The median is simpler, needs no tuning, and keeps the comparison meaningful. I'm leaving the unloaded measurements and loadedList (still Best of 3 over the probe list) as they are. That list check is against 4 times the floor, so it is not a close race between two sides.

On edge cases: the old min would quietly absorb a negative value from a failed run and produce a nonsensical figure. I'll have the median helper return -1 if any element is negative or the vector is empty, so a failure stays a failure. That assumes TimeSearch signals failure with a negative return; this is probably the convention, and I need to check it along with how Report treats a negative value. The helper takes the vector by value, so sorting it doesn't disturb the caller. It holds the runs in a std::vector, so <vector> has to be included. Whether <algorithm> already comes in through the existing includes needs a look. The header comment describing the loaded checks should mention the median of 21 alternating rounds.

For testing, the benchmark itself is the check. What matters is that the printed loaded figures come from the middle of 21 samples and that repeated runs stop flipping between pass and fail. A failed search should still produce -1 and therefore a failed Report rather than a bogus pass.